Rendering from a source that holds NaN or infinite samples corrupts the whole output: one bad value spreads through the filters, the correlations and the limiter. Any non-finite source sample should count as silence wherever it enters the render, including the edge analysis at the start and end of the source. A second problem sits in the context copied around a window. When a window itself runs past the end of the source, the part beyond the end is filled with extrapolated material instead of silence. Only context that follows a window ending within the source should be extrapolated.

Two places read raw source samples. `edge_of` copies up to `span` frames inward from either end into `edge.channels`, and `copy_window_with_context` takes its window from `copy_frame_window`. Neither checks the values, so a NaN or infinity passes straight into later arithmetic and poisons everything it touches. I want one small helper that maps any non-finite value to 0.0f. I apply it per sample in `edge_of` and over each window channel with `std::ranges::transform` straight after the copy. That covers the context frames as well as the body, and it means nothing downstream needs its own guard. I treat the bad value as silence rather than, say, clamping an infinity, because silence is the only neutral choice for NaN anyway.

The tail-context fill has a problem of its own. It currently fires whenever the copied window extends past `n` at all, and it writes `edge.beyond` over every frame in `[max(first, n), min(end, n + after))`. So a window whose own span crosses the source end gets invented audio in place of the silence it should hold. I want to base the test on the requested window end, `start + count`. Extrapolate only when that end is at or before `n`, `after` is nonzero, and the trailing context actually reaches past `n`. The fill then runs from `n` to `end + after`. The index `f - first` stays within the window: `first <= start <= end <= n`, and the window length `lead + count + after` ends exactly at `end + after`.

Tests should pin down several cases. A source containing NaN and infinity renders to finite output. A window ending exactly at `n` gets extrapolated trailing context. A window straddling the source end keeps zeros past `n`. And `n == 0` or `after == 0` leave the window untouched.